Nothing in the tests shows that tokvin stays clear of DLLs dropped into its own folder. A winmm.dll or comctl32.dll sitting beside tokvin.exe should never be loaded, whether the manifest is present or the program was copied alone, and even when Wine is set to prefer native DLLs. A test is wanted that installs the program into a fresh folder, plants such DLLs there, plays a note and confirms that none of them was loaded. The point is that a copied installation cannot be hijacked through its folder.

Right now the helper that copies tokvin.exe and its manifest into a temporary folder of its own is a struct private to the help tests. The module-lookup helper, LoadedFrom, built on a Toolhelp snapshot, is private there too. The new planted-DLL test belongs with the audio and DLL-loading tests, so both helpers move into the shared test support file and its header. Toolhelp's include moves with LoadedFrom.

The old struct can't be reused as it stands. Its destructor deletes a hard-coded list of tokvin.exe, the manifest and the three help files. Files planted as winmm.dll or comctl32.dll would be left behind, and RemoveDirectoryW would then fail on a non-empty folder. Adding more names to that list would only break again with the next test that plants something new. Instead I have every copy go through one add(from, as) that records the name and REQUIREs that the copy worked. The destructor then deletes exactly what was put there. The constructor uses add as well, so the exe, the manifest and the requested build files are all tracked the same way. A has(name) check lets the test look for the marker files a planted DLL would write if it were loaded. Those markers are created by the DLL, not through add, so the test deletes them itself. Copying the struct would delete the folder twice, so the copy constructor and copy assignment are deleted.

The test should run with and without the manifest. It should check that comctl32 comes from winsxs only when the manifest is present. It should check that both DLLs were requested with LOAD_LIBRARY_SEARCH_SYSTEM32, that a note still plays through Wine's own winmm, and that no marker file appears.